Rotating and mirroring glyph data is slower than it needs to be. Every 8-byte cell, even a full one in the middle of the buffer, is first copied into a temporary cell and then built up and written back one row at a time. Large fonts go through this path, so the cost adds up. The transform should run on full cells in place with little overhead. The output must stay bit-for-bit the same on both little- and big-endian machines, and a short last cell must still be handled correctly. Single-cell rotate and mirror must give the same results as before.

Right now `loadCell` builds the 64-bit word row by row, shifting in bytes from row 7 down to row 0, and `storeCell` pulls the bytes back out with shifts. `transformGlyphs` treats every cell as possibly partial. It copies up to `min(8, size - at)` rows into a zeroed `GlyphCell`, transforms it, and copies the same number of rows back. `rotateCell` and `mirrorCell` each repeat the load, transform and store sequence on a fresh result. This is correct, but full cells pay for two copies and a per-byte assembly that the compiler may not turn into one load.

The word layout puts row i in bits 8i to 8i+7. That is exactly how a little-endian processor reads eight bytes with a single load. So I will make `loadCell` and `storeCell` a `memcpy` of 8 bytes to and from the word. Using `memcpy` avoids the alignment and aliasing trouble a pointer cast would bring, and compilers lower it to a plain move. On a big-endian machine the same copy puts row 0 in the top byte, and `reverseRows` already does exactly that byte reversal. So I apply it on load and on store when the machine is not little-endian. The byte order test copies a 16-bit 1 and checks the first byte. The compiler can fold that to a constant, so there is no branch per cell. I am not using a C++20 endian query, probably because the project's language level does not guarantee it. The load and store helpers have to move below `reverseRows` so they can call it.

In `transformGlyphs` I split the buffer at `whole = size - size % 8`. Full cells are loaded, transformed and stored straight back into `bytes`. Only a trailing partial cell goes through the zeroed temporary. Its missing rows read as 0, and only the `size - whole` real rows are copied back, so nothing past the end of the buffer is written. A size of 0 does nothing. A size below 8 takes only the partial path. With this in place, `rotateCell` and `mirrorCell` can take the cell by value and run `transformGlyphs` on its own bytes. That removes the duplicate code, and a full `GlyphCell` presumably always takes the fast path. The declarations in the header change from `const GlyphCell&` to `GlyphCell`, and callers should still compile unchanged, though that is worth a look.

I keep the zero-filling of the partial cell as it is. Rotation moves bits between rows, so the padding rows feed into the visible result. Changing that would change the output.

A test should check rotate and mirror of known patterns against a straightforward per-bit reference. It should use buffer sizes 0, 7, 8, 9, 16 and 17, and confirm that bytes past `size` in a larger backing array are left alone. It should also check that `rotateCell` and `mirrorCell` match `transformGlyphs` on the same 8 bytes, and that both flags together give the same result as before. A big-endian build, if one is available, should give identical results.